In the Cuestionarios menu, every command is enabled from the start. That includes Exportar cuestionario, Imprimir hoja, Exportar hoja a PDF and Editar cuestionario, even when no quiz is open, so they can be chosen with nothing to act on. These four should be unavailable until a quiz is open. The rest of the menu should stay usable from the start.

Today the menu test asserts that every action in the Cuestionarios menu is both enabled and visible. Before any quiz opens, the commands that act on a quiz can still be triggered. Exportar hoja a PDF, for example, answers with a message that there is no active quiz to print. A greyed-out command says this more clearly than a message after the click. So these commands should follow whether a quiz is available, and the frame's actions for them need to be kept in variables so their state can be updated.

In this menu test I keep requiring every action to be visible. Enabled should match whether the action's objectName falls outside the four quiz commands. That pins down the initial state, with no quiz open. The elsewhere-tests cover the other transitions: enabling once a quiz opens and disabling again after the counter reset. They also drop the old "no active quiz" message check from the PDF export test.